Reading dict records back is slower than it needs to be, especially for large dicts. Today every decoded dict first builds two complete Python lists, one of keys and one of values, and then walks them defensively: each pair is re-referenced and the bounds are checked again on every step, in case hashing a key changes the lists. Decoding should get cheaper per pair, with the same results. That includes the error for a corrupted record whose keys and values don't match, and the handling of empty, mixed and as-is element lists.

Right now `list_value` reads a list record's elements into a `ListBuilder` and calls `done()` on it, so a finished Python list comes back. An empty record gets a fresh list from a local `empty_list` helper. `read_list` just returns that list. `read_dict` calls `list_value` twice, compares the two lengths with `PyList_GET_SIZE`, and passes both lists to `dict_from`. Inside `dict_from`, the loop condition reads both lists' sizes on every iteration and takes an owned reference to each key and value before `PyDict_SetItem`. The reason is that hashing a key can run arbitrary Python code, and the comment assumes that code could change the lists.

That caution comes from the lists being finished Python objects. The two lists in `read_dict` never leave this function, though. If they stay inside their builders and are never published, no Python code triggered by a `__hash__` can get at them. Then the per-iteration bounds checks and the extra incref/decref per pair do nothing useful. So I want a variant that hands back the builder itself. I'll rename it `list_items` so the name says it returns items, not a list. It returns `ListBuilder(0)` for an empty record and `out` in the other paths, including the early `Kind::AS_IS` return. `read_list` then calls `done()` on it itself, so its result stays the same. `read_dict` keeps both builders, compares `size()`, and passes them by const reference to `dict_from`.

With private, equal-length inputs, `dict_from` can read `n` once, use `at(i)` directly, and presize the dict to `n` as it does now. The remaining cost is touching each key object to get its hash, along with the value, and those objects are scattered in memory. So I'll prefetch the key and value eight slots ahead, writing for the value since its refcount gets bumped on insert. The guard `i + kAhead < n` keeps the prefetch inside the builder. A prefetch is only a hint, but `at()` on an index past the end should still never be evaluated. I'm doing the same kind of read-ahead in `sequence_record`'s copy on the serialising side, so both directions stay consistent.

I could have kept the Python lists and just dropped the re-checks. That would be unsound, because once published the lists are reachable in principle. Keeping the builders is what makes the simplification valid. The order matters too. The size check still runs before `dict_from`, so a mismatch still raises the same `ValueError` text and `dict_from` can rely on the two sizes being equal. The local `empty_list` helper in this file has no callers left and can go.

I also need to check the `ListBuilder` API this relies on. Returning it by value from `list_items` needs it to be movable. Beyond that, I need `size()` and `at()` usable through a const reference, and `at()` must return a borrowed `PyObject*` that `PyDict_SetItem` and `__builtin_prefetch` can take. If a builder is destroyed without `done()`, it probably has to release its items cleanly, including when an exception leaves `read_dict` partway through. All of that needs confirming in its definition.

Tests should round-trip large dicts and ones smaller than the read-ahead distance, as well as empty dicts. They should cover key lists with a mixed (`None`) header, typed rows, and as-is elements. One case should use keys whose `__hash__` runs Python code, to confirm the result is still right. A record with differing key and value lengths must still raise the "keys and values don't match" error. Plain list records should come back unchanged.